Collection and object types each check the 4-byte length at the start of a linear image on their own, with separately maintained copies and possibly different error paths for a negative length. Both should validate this length identically, so a truncated or malformed image fails the same way whichever type decodes it.

Today KelvorTypeCOLLECTION::unpickleLinear and KelvorTypeADT::unpickleLinear both read the length with readUB4 and then repeat two guards. A negative length is rejected: the collection path calls raiseInternal, the ADT path calls ErrorRaiser::raise with ERR_INTERNAL, and whether those behave the same still needs a look. A length greater than the bytes left after the offset throws throwIndexOutOfBounds. I want one reader on UnpickleContext that reads the length and applies both guards. The context already owns image_ and offset_, and the next user of this layout would otherwise copy the checks a third time. The implementation file then needs the DriverException and ErrorRaiser headers.

One ordering detail: the guards now run before the zero test. A zero length passes both as long as the remaining count is not negative, which it probably never is once readUB4 has read its four bytes. Tests should pin down several cases for both types. A negative length raises ERR_INTERNAL. A length one byte past the end throws IndexOutOfBounds. A length that exactly fits decodes. Zero still yields null. MODE_SKIP's int32 cast stays in range because the length is bounded by the remaining bytes.